The program cannot always read back its own calibration export. An export written under another grid form, another plot width or another plot range may be refused or read inaccurately, especially at low ranges where two-decimal frequencies merge neighbouring points. Any such file should load as faithfully as the program can read it on whatever grid is current.

Today ParseCalibrationText reads a text by position when its first 2000 frequencies match the grid within the export's two decimals. Otherwise it interpolates in log frequency, but only when the frequencies rise and span the grid to within about a grid step at each end (kEndSlackSteps is 1.25). Two things break our own exports. A plot's rebuilt single-precision grid drifts by about a step at its top on the narrowest plots, so the file misses the end slack. And near the bottom of a low range, two decimals write neighbouring frequencies as one value, so the file is no longer strictly rising. Interpolating at the written, rounded values then puts points at the wrong frequency.

I don't want to loosen the rounding tolerance. Instead I'll recognise a text written on an even log-frequency grid and recover the frequencies it was written at. I'll take its step from the upper half, where two decimals are finest. Each point is then placed one step from its neighbours, inside the rounding of its own written frequency and of its neighbours' within a limited reach, allowing for single-precision jitter and axis drift. Anything that doesn't fit that pattern, or that runs past a bound on point count, falls back to the current reading. The end slack grows to 2.25 steps. The header comment must describe both changes. A test should write the export on several grids and plot ranges, read it back on others, including a different range, and check the curve against the smooth source, clamped beyond the file's first and last frequencies.